Every screen guards its one-at-a-time requests with its own hand-kept flag. The sign-in screen's sign-in and organisation list, the gesture sign-in, and the badge query each set and clear one by hand. Each clearing path is a chance to leave a screen stuck, or to let a second request slip out. The screens should share one request guard so that sign-in and list fetches behave consistently.

Today the login screen keeps two plain bools. m_signingIn is set in Login() and cleared in showSignInFailure. m_orgListPending is set in getOrg and cleared separately in the success and the failure lambdas. The gesture controller keeps a third bool, and the main screen has m_badgeRequestOut. The logic is the same everywhere, copied by hand, and every new outcome branch has to remember to reset the flag. I'm replacing these with OneAtATime from RemoteCall.h, which has tryStart, isBusy and finish. For the org list, the ScreenRequest gets a pointer to the guard through request.oneAtATime, and the request machinery releases it. getOrg then loses its early return and its manual resets.

The sign-in guard works differently. It should span from the tap to the home screen or the refusal, beyond the answer itself, so the screen still calls finish only on refusal. That keeps today's rule that a successful sign-in never clears it.

Tests should pin down a few things. A second getOrg while the first is out sends nothing. A failed or refused list frees the guard. A double tap on sign-in sends one request. A refusal lets the user try again.